When a line's ideal position falls exactly halfway between two pixels, the line rasteriser picks the lower pixel (larger y) on shallow lines and the right-hand pixel (larger x) on steep ones. Ties should go up the screen and to the left, so that such lines land on the expected pixels.

Each branch of the line loop steps along the major axis. It computes the exact minor coordinate from the slope and rounds it with floor(v + 0.5). That form sends an exact .5 to the larger integer. On a shallow line, y ties fall one row down the screen; on a steep line, x ties fall one column to the right. Values that are not exact halves already round to the nearest pixel, so only the tie-break is wrong. I change both branches to ceil(v - 0.5). This gives the same nearest pixel everywhere except at exact halves, which now go to the smaller coordinate. I avoid std::round because it rounds halves away from zero, which would treat negative coordinates differently. I avoid nearbyint because it follows the current rounding mode. The interpolation factor passed to Pixel stays the same.

A test should draw a shallow line with slope one half and check that each halfway point is drawn on the upper row. A steep line with the mirrored slope should have each halfway point drawn in the left column. The test should also confirm that the endpoints and the non-tie pixels do not move.